The main model is gaining a way to run external vote plugins. The GUI entry point has to hand it a real launcher that starts plugin programs on POSIX systems. Otherwise the app either won't build against the widened port set or can't launch plugins at all.

runMarovix builds every port as a local (clock, registry, sound, opener, SeededRandom, FeedJvLink, dialogs) and passes them to MainModel through a MainPorts aggregate. MainPorts probably now takes an additional vote-plugin launcher after random, so this brace initializer must supply one. I'll declare a PosixVotePluginLauncher next to the other platform adapters and pass it last, matching the field order. It has to be declared before the model so it outlives MainModel, which likely holds it by reference. The other construction sites follow the same pattern: the CLI session gets an m_launcher member, and the test FakeMainPorts gets a FakeVotePluginLauncher.

I'm not adding a GUI-specific launcher. The POSIX one is shared with the CLI, which keeps the platform layer uniform. Tests should pin down that the model actually calls the launcher it is given, using the fake, rather than spawning real processes.